The settlement window still takes the calculation as a single project record that holds both the typed inputs and the found sizes, R and pressures. The documents now read a calculation as its inputs plus a separate result, so the window no longer fits. It should be opened with the main window's document context and keep its own copy of that design, so that a later recalculation in the main window does not change it. Its printed settlement page should also carry the same context as the other documents, such as the project's file name, and not a near-empty one.

Today the constructor takes a `const fundis::ProjectRecord*`, keeps a copy in `std::optional<ProjectRecord> design_`, and decides "not designed" by testing `design_->b` and `design_->l` directly. `calculate()` passes that record to `runSettlementPass`. `print()` builds a fresh `ReportContext` holding only the record pointer and `separator_`, so the printed page loses the file name, the crane-and-wind flag, the scheme scale and whatever else the main window sets. With `ReportContext` now carrying separate `inputs` and `result` pointers, and `baseDesigned` reading the result, the record-based code no longer matches how designs are described.

I'll take a `const fundis::ReportContext*` instead and store the whole context. A context holds its inputs and result only as pointers into the main window's objects, which a later calculation may replace, so copying it alone is not enough. I'll also keep my own `designInputs_` (a `ProjectRecord`) and `designResult_` (a `CalculationResult`) and point the copied context's `inputs` and `result` at them. I'll clear `settlement` in the copy because the window supplies its own pass. Storing only a `ProjectRecord` plus a separator would again lose the context fields that the print needs, which is the point of the change. The inputs come through `shownDesign`, so if the context's inputs pointer were null the window would hold an empty record and not dereference null.

On the edge cases: a context whose `result` is null counts as no design at all, the same as a null pointer. Then `calculate()` falls back to `unreadSettlementPass` with `kNoDesignYet`. The not-designed notice and the bad-cell check switch to `fundis::baseDesigned(*design_)`, which now reads the result rather than b and l. `print()` gains an explicit `!design_` guard, since it now dereferences `design_` to copy it before setting `settlement` and `outOfDate`. The decimal separator printed now comes from the copied context, not from `separator_`; I should check that the main window fills `decimalSeparator` in the context it hands over. Because the context points into the window's own members, the window must never be copied or moved; as a `QDialog` it is not.

Elsewhere, the header needs to include the report context, and the member declarations need to change. `runSettlementPass` probably has to accept a `CalculationResult` now, which needs a look. The main window's call site has to pass its document context rather than a record, and the comment on the constructor should describe that.

A test should open the window from a context with a designed result and check that the window ignores a later change to the caller's result. It should also check that a result with no base found shows the not-designed notice, that a null result behaves like no design, and that the printed settlement page carries the caller's file name and the window's out-of-date flag.